The section-survey record generator keeps its own private table of column positions for the survey file. The program whose checks these records exercise describes the same layout in its own shared field definitions, so the two can drift apart unnoticed. If a column ever moves, the generator would keep writing the old layout while the problems it injects stop aiming at the checks they are meant to trigger. The generator should take its column positions from the program's shared survey field definitions. The records it produces, including the deliberately broken ones, must stay the same.

Right now `SurveyRecord` and the `kProblems` table index into `Fields` through a local `Field` enum in the anonymous namespace. It lists the columns the survey line uses, from `kSchoolCode` at 0 through `kSecondaryCode` at 19, then `kFullName` at 23 and `kSchoolType` at 24. `kFieldCount` is 25 and sizes each record. Positions 20 to 22 have no name and stay empty. Every injected problem clears or corrupts named columns, or truncates the line to `kFullName - 1` fields. The aim is that exactly one of the program's survey checks reports.

These numbers duplicate knowledge the program already holds. The program's survey field names live in `survey_fields.h` under the `section_survey` namespace. The registry, graduate and exam generators have the same kind of private copy, and I am moving them onto `record_layout.h`, `student_record.h` and `exam_record.h` in the same way. Sharing the definitions means a layout change lands in one place, and the benchmark keeps hitting the intended columns.

The simplest move is to delete the local enum and bring in `section_survey` with a using-directive, so the function bodies keep their short `k...` names. The shared header names some columns differently from the local enum. Birth municipality and birth country become `kBirthMunicipalityCode` and `kBirthCountryCode`. Province, address and postcode gain the `kResidence` prefix, residence municipality becomes `kResidenceMunicipalityCode`, and the outcome becomes `kSchoolOutcome`. Every use in `kProblems` and `SurveyRecord` needs renaming to match. The record size needs its own handling. I don't want a generic count from the header, which may describe more columns than this program reads, so I define a local `kSurveyFieldCount` as `kSchoolType + 1`. A comment will say that the school type is the last field the program reads. This keeps the record width tied to the column that actually matters. I could instead hardcode 25 again, but that would bring back the drift the change is meant to remove.

The edge cases are about positions that must not move. With the header's `kSchoolType` probably still at 24, `kSurveyFieldCount` comes out at 25, the same as the old `kFieldCount`. The short-line problem resizes to `kFullName - 1`. Its comment promises 22 fields, so `kFullName` in the header needs to be 23, and I will check that. The province value written with a leading space and lower case, the impossible dates and the "ZZZZ"/"zzzz" municipality codes stay as they are. Only their column names change. Unnamed columns 20 to 22 stay empty.

I also need to check that none of the header's names clash with names in this file. `kOutcomes` is a local array and the column is now `kSchoolOutcome`, so they should not collide. I still need to confirm that the using-directive does not pull in anything ambiguous alongside `program_records.h`. The graduate generator is different: it keeps a smaller local enum only for the columns the program copies without checking. This file has no such leftovers, because every column it writes now comes from the header.

A test should pin down that the generated survey lines are unchanged for a given seed. The field count should stay the same and every value should sit in the same column. It should also show that each entry in `kProblems` still makes its check report, and that the short-line case yields exactly 22 fields.